When a buffer is saved, the cleanup of files that an interrupted earlier save left beside the target deletes every file whose suffix is six letters. That includes a user's own copies, such as image.hex.backup, image.hex.golden or image.hex.signed, which are silently lost. Those copies must survive a save. Real leftovers from earlier interrupted saves should still go.

Today IsSaveTemporarySuffix accepts any suffix of exactly six ASCII letters. A save's temporary file ends in six random letters of either case, and that rule takes them all. But ordinary words like "backup", "golden", "signed" and "myCopy" are also six letters, so the next save deletes a user's copy. I can't change what the temporary names look like and rely on that alone, because leftovers from earlier runs already have the old form. So I will narrow the match instead. A suffix that reads as one or two words, each in lower case, upper case or capitalised ("backup", "BACKUP", "Backup", "myCopy", "OldBAK"), is never taken for a save's. The cost is that roughly a third of real temporary names look like that and stay in place, which I'll note in a comment. A random mix like "HxQzWv" splits into three words, so it is still removed.

The buffer-saver test should put eight such copies, an hour old, beside image.hex and expect them all to survive the save. The earlier run's leftover must still be removed. This run's fresh file and other.hex's file must stay. Since directory order isn't something to rely on, I'll sort both lists and compare joined strings so a failure is readable. The settings store's test needs the same cases. Its random QTemporaryFile names could now happen to look like words and be kept, so it should use fixed mixed-case names.